When these package functions are traced, the log shows where each one starts but not where or how it ends. An early bail-out looks just like a normal finish: no prefs, a locked or unexported story, a package missing from the library, or a refused upgrade. That makes field problems hard to diagnose. Every exit from the traced functions in this file should be recorded with the value it returns, and real error exits should be clearly marked as failures. What each function returns and how it behaves must not change.

Each function here opens with CV_TRACE, so the trace has an entry point. The exits are plain `return` statements, and the void functions such as MergeValues just fall off the end. ApplyPackage can leave from about ten places. Several of those emit CV_LOG or CV_LOG_FAILED first, but the locked and not-exported story checks only show an alert when not quiet. The GetStoryStatus check leaves with no log line at all. A trace reader can't tell which path was taken, or whether kFailure came back.

The need is for exit bookkeeping that matches the entry bookkeeping. The project already has exit macros for this, and I'll switch to them rather than adding more CV_LOG calls before each return. Extra log lines would not tie the exit to the trace scope, and they would not carry the returned value. Judging by their names, CV_RETURN records a normal exit with its value, CV_RETURN_FAILED records an error exit, and CV_RETURN_VOID closes a void function. The same pass is happening in the defaults, import/export and panel code, so this file should follow the same conventions.

The real judgement is which exits count as failures, because the return type alone does not say. In UpgradePackages, kFalse means "nothing upgraded" in most places. An empty list, a package the library lacks, an unchanged version and a declined prompt are all legitimate outcomes and get CV_RETURN. Missing prefs is a failure. So is the final kFalse after WritePackage refuses the package and the refusal is pushed into the report. Those two get CV_RETURN_FAILED. ApplyPackage is simpler: every early kFailure is an error path, including the warning alerts. At its end I return `result` through CV_RETURN even when a store set it to kFailure, because that is an aggregate and not a single bail-out. The same goes for WritePackages, including its early exit when `ready` is empty. UpgradeDocumentPackages treats an invalid UIDRef as a failure and returns `written` normally.

Some edge cases need care. Several of these exits are unbraced `if` bodies, so the macros must expand to a single statement. I should confirm how they are defined before relying on that. In UpgradeDocumentPackages, any returns inside the `upgradeStory` lambda must stay plain returns. A macro tied to the enclosing trace scope has no business inside a nested callable, and the import code keeps its `fail` lambda on plain `return` for the same reason. CV_LOG_FAILED stays where it is. The macros should carry each value through unchanged, so callers see exactly what they saw before.

Beyond this file, the other traced files in the package area are getting the same treatment. Any traced function here that still has a bare return should probably be swept too. WritePackage, which sits between the edited functions, still needs a look to see whether it is traced.

A test should pin down that return values are identical on every path. For example, ApplyPackage with an unknown package name still yields kFailure, and UpgradePackages on an empty list still yields kFalse. It should also check that the trace output for each of those paths now has a matching exit, and that the failure marking appears only on the error branches, not on the benign kFalse returns of UpgradePackages.